Stopping a search works through one process-wide "idle" flag that the window, the run and every walk share. A stop can leak into the next run, and walks cannot be stopped one request at a time. Each search should be stoppable on its own. A stopped run must never stop or feed the one after it. Closing the window mid-walk must still end the worker promptly.

Today a walk's stopRequested checks three things: the global SearchIdle atomic, whether the shared run counter has moved past its run, and shuttingDown. Form1 and SearchRun set that global to true to stop, and the engine tests toggle it around every case. Because the flag is global, one stop can reach walks that are not its own. The run also cannot tell "stopping" from "idle". I'm dropping the global entirely and having each SearchRequest carry a cancel token. A walk obeys that token from the moment it is queued, so a cancelled request still reports its end without walking. The engine's own run counter and shutdown stay as the other two ways a walk ends. The header comments need to say this, including that the destructor drops queued walks.

SearchRun gains an Idle, Running or Stopping state and cancels its own token on Stop and in its destructor. A second Stop must change nothing. Form1 and its test should ask the window whether a search is running instead of reading the flag. Tests should pin down four things. A walk with a pre-cancelled token still finishes. Later walks with fresh tokens are unaffected. A stopped run leaves the next run complete, with exactly its own rows. Destroying the run and then the engine mid-walk joins quickly.